When two CSV files that each carry several header lines are merged, the merged first line lists every label from every header line of both files. It ends up wider than the two value columns beneath it. The first line should instead hold one label per column, the first label met for that column, so the header lines up with the data.

Today `ExpectedHeaderLineMerge` builds the first line by looping over 'A' and then 'B', and within each over every header line from 1 to `kHeaderLines`. It appends `HeaderLabel` for each one. So the test expects a leading empty cell followed by all of A's labels and then all of B's. That expectation mirrors how the merge currently gathers labels: every label from every header line goes into the first row. Each data row, though, has just one value per file side by side. The header is therefore out of step with the columns.

The merge's rule is moving to "the first label met for each column". I am rewriting the expected first line to be an empty cell, `HeaderLabel('A', 1)`, `HeaderLabel('B', 1)` and a trailing comma, ending in "\r\n". I drop the nested loop rather than trimming it, since only one label per file survives. The lines after the first keep their current form, taken from the first file as the comment says. I also update that comment to state the new rule. The merge code elsewhere has to change to match. The test should pin down that the first line has exactly two labels and that later header lines still come only from h1.csv.